Window screenshots go through two near-identical pixel descriptions: one for the event loop's frame and one for pages. The capture code hand-translates between them, working out byte offsets and assuming 16-bit pixels. The frame, pages, presenters, text drawing and capture should all share one pixel view, so a window's region is taken without manual pointer arithmetic.

Today `CClientDlg::ScreenCapture` takes the loop's `SurfaceView` and clips the window's screen rect against the frame size. It then fills a `tovrik::gfx::PageView` by hand: it offsets the pixel pointer by `area.top * frame.pitch + area.left * 2` and hardcodes `bitsPerPixel = 16`. If the frame is invalid or the area is empty, it points at a static two-byte dummy so that the capture still counts against the 50 ms rule. The cause is simply two types describing the same thing. I am replacing both with one `PixelView` that `EventLoop::Frame`, `CPage::View`, the presenter interface, `TextOut`/`DrawText` and the capture `ScreenCapture`/`CopyToPage` all use. Its `Part` gives the sub-rectangle, so the byte offset is no longer computed here.

I need to confirm that `Part` clips to the frame bounds the way the old `Intersect` did, and that it returns an invalid view for an empty or off-frame area. The dummy fallback must keep a non-null pixel pointer, because the capture entry point only rejects a missing frame or null pixels. `CopyToPage` now refuses invalid views, so the dummy is still counted by the rate limiter but writes nothing. Tests should pin three things: a window partly outside the frame captures its clipped region; an empty window still consumes the rate-limit interval; and 8-bit pages convert through their palette.